The shortcut-file scanner currently writes each parsed LNK record straight to an output stream. That ties the scan to one output format and to a disk path. It also means the scan can't feed records anywhere else, and it can't run over bytes that come from somewhere other than a file opened by path. Jump-list handling has the same problem, because it prints its own progress and records. I want the scan to hand each record, together with the bytes it was parsed from, to whatever consumer the caller supplies. It should also accept any byte source, so other front ends can reuse it.

Today `process_shortcut_file` takes an `std::ostream`, opens the path through `platform::open_input`, and reads it chunk by chunk with a file-local `read_exact`. For each LNK signature hit it re-reads from the hit, calls `parse_lnk_record` with a raw pointer, a `uint32_t` length and the mutable `useropts`, and calls `write_record` itself. When a compound file starts the chunk and the signature hit is not at the chunk's start, `try_jump_list` reads up to the size estimate with a local `read_available` and passes the buffer to `carve_jump_list`. That function writes to the same stream and shows progress from `options.progress`. So output formatting, options and file access are all built into the scan.

The range carver and the jump-list record carver are moving to a shared shape: records go to a `RecordOutlet` (or a `RecordSink` obtained from it), paired with a `ParsedBytes` span of what was consumed. Jump-list carving takes a `JumpListPlacement` carrying the label, record offset and progress callback in place of `useropts`, and `parse_lnk_record` takes a span and the offset. This file has to follow. I'm splitting it into a thin `process_shortcut_file`, which opens a `FileSource` by path and delegates, and `process_shortcut_bytes`, which works on any `ByteSource`. That way a caller that already holds bytes, such as an image or an in-memory buffer, doesn't need a path. I could have kept the stream and added a second entry point, but the other carvers already use an outlet, so one contract for every artifact is cleaner. The source-type label comes in as its own string instead of being pulled from `useropts`, and options become const.

The file-local read helpers go away in favour of the shared `read_exact` and `read_available` over a `ByteSource`. The shared `read_available` reports how many bytes it actually got. In `try_jump_list` I deliberately ignore that count. The vector is sized to the estimate and zero-filled, and the estimate may run past the end of the file, so the tail beyond what was read must stay zero rather than be trimmed. I'll add a comment saying so. Progress moves into a lambda on the placement that calls `status_line` with the percentage, and only when `options.progress` is set. `kStatusWidth` leaves the jump-list file, so this file probably needs to define it or get it from a header. I still need to check that.

At the hit, the buffer is overwritten by the second `read_exact`. The span I pass to the parser and to `ParsedBytes` is a view over that same buffer, so it is valid once the read succeeds. I take `candidate.first(record.parsed_size)` only after a successful parse. That relies on `parsed_size` never exceeding the span handed in, which I should confirm in the parser. The `chunk_length == 0` break and the advance of at least one byte stay as they are, so a zero `parsed_size` can't stall the loop.

Callers of `process_shortcut_file` must now pass the file source type, a `SourceInfo` and an outlet. Includes change accordingly: the jump-list records header and the storage file source come in, and the platform and record-writer headers go out. The header declaring these functions has to declare the new signatures too.

Tests should pin down several things. A standalone LNK file produces one record whose parsed bytes equal the file's first `parsed_size` bytes at offset zero. A jump list embedded past offset zero produces records labelled by the placement, and scanning resumes after the rounded estimate. A jump list truncated at the end of the file still parses with a zero-padded tail. Running `process_shortcut_bytes` over an in-memory source gives the same records as the path-based entry point.